Several source files, including this one with the align enums, memo, line and picture view class registrations, no longer match the project's automatic formatter. Some lines were wrapped by hand and some follow an older style. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits, and any format check fails. These files should be brought in line with what the formatter produces, with no change at all to behaviour, registered properties, enum names or defaults. Later diffs should then show only real changes.

The code works; only its layout is off. The AlignEnum initializer list is wrapped by hand in a way the formatter would not choose. The empty constructor of TfrxCustomMemoView spreads its braces over three lines. The hidden-property name list in TfrxSysMemoView breaks earlier than the column limit allows. The TfrxLineView registration puts a one-statement lambda body on its own line, even though the whole call fits on one continuation line. The Picture object property chains StoredWhen on a separate line. None of this is what the formatter emits, so every run rewrites these spots.

The fix is simply to run the formatter and accept its output, rather than hand-tune each spot. Hand edits would drift again on the next run. The results are not always prettier. The Picture registration ends up with the lambda body broken out and the closing braces followed directly by the StoredWhen chain. The other touched files show the same thing for DisplayFormat, Highlight, ExpressionDelimiters and FontStyle, and for the oddly split Collection calls in AddMemoProperties. I take those as they come, because fighting the tool with local overrides would defeat the point of a consistent style.

The rule for short functions looks asymmetric. Here, the empty constructor body collapses onto one line. In the scripting file, the small one-statement helpers DataSetOf, LinesOf, Int and Done are expanded onto several lines. That fits a setting that allows only empty bodies on a single line. I should check that the formatter configuration really says that, so the result is intended and not an accident of an old config. The same pass covers the DMP view file, the gradient view and the method table rows, which now wrap their lambdas onto a second line.

Edge cases are purely textual. I need to make sure that the reflowed string lists keep every entry and the same order: the align values, the Sys memo hidden names, the DMP font styles and the DMP hidden names. A dropped comma or merged literal would silently change which properties are hidden or how enum ordinals map. Comments, such as the note in the gradient view about the blend colour not being written, must stay attached to the right statement.

A test does not need new logic. The existing build and serialization tests should pass unchanged, because the code means the same thing. The useful check is that running the formatter again over these files is a no-op. A format check in the build, if one exists, should now pass for them. Comparing the enum name lists and hidden-property lists before and after the reflow also confirms that nothing was lost.